While a message box is open it blocks every other window of the application. If the user minimises the box's window, or the window manager puts that window on another desktop, the box is gone from view. A click on a blocked window then does nothing, because Qt gives a blocked window no mouse event, and the application looks frozen. When the user clicks any of the application's windows while the box is open, the box and its window should come back into view: restored if minimised, brought to the desktop in view if elsewhere.

Today the window-state header offers two calls on `GestoreStati`. `Osserva` watches the states the window manager reports, and `Chiedi` asks it to set or clear states such as minimised. Nothing can move a window to the desktop in view. Nothing can learn of a click in a window that a modal box blocks, because Qt swallows those mouse events. So the message box code cannot notice the user's attempt to reach the application, and cannot put a box back that sits on another desktop.

I am adding two virtual members to the interface. `PortaSulDesktopVisibile(QWidget*)` asks the window manager to bring a top-level window onto the desktop in view and returns whether it actually asked. `AllaPressione(QObject* finche, std::function<void()>)` runs an action after each mouse-button click in any of the application's windows, blocked ones included, for as long as `finche` lives. On systems other than X11 it never fires. Both go through `GestoreStati::Attuale()`, as the existing calls do, so tests can install the double. I keep them on this interface because the box code already leans on the `Sostituibile` pattern. Putting X11 event filtering inside the box code would make it untestable.

Choosing the desktop is pure logic, so I pull it out as `DesktopDaChiedere(dellaFinestra, visibile)`, taking two optional `uint32_t` values. It gives the visible desktop when the two differ. It gives nothing in three cases: the window is already on the visible desktop, it is sticky (0xFFFFFFFF, meaning on every desktop), or either property is missing. That covers `_NET_WM_DESKTOP` and `_NET_CURRENT_DESKTOP` as they may or may not be set, and it can be tested without an X server.

The caller, `RiportaDavanti`, restores the minimised state itself through Qt. It then calls `PortaSulDesktopVisibile` on both the parent window and the box, and raises and activates only if something was actually brought back. A box merely behind another window is left to the window manager. The box installs its click hook with itself as `finche` and guards its own pointer with a `QPointer`, so a click that arrives after the box has closed does nothing.

The double, `GestoreStatiTest`, records the windows asked onto the desktop in `portateSulDesktop`. It returns true only for windows the test listed in `altroDesktop`, and stores the click hooks in `pressioni_` next to their `QPointer` owners. `Premi()` simulates a click and should skip, and probably prune, hooks whose owner is gone. Tests should pin down four things. `DesktopDaChiedere` returns the right value for equal, differing, sticky and missing inputs. `Premi` runs a live hook and not a dead one. A box whose window is in `altroDesktop` is brought back with its window. A box already in view gets no raise.